The project-header includes in this source file, and in many others across the tree, are in no consistent order. Layer-prefixed headers such as 2_records, 8_driver and 5_glyphs are interleaved at random. That makes the include blocks hard to scan, causes needless merge conflicts, and gets in the way of automated include sorting. Each block should be ordered plainly and predictably.

In this file the quoted project headers sit after <cstring> in an arbitrary order. For example, "2_records/glyph_holder.h" is wedged between "1_base/bits.h" and "1_base/heap.h", and the "8_driver" headers are scattered among the "1_base" and "2_records" ones. The set of headers is fine. Only the ordering is inconsistent, probably because includes were appended over time.

I'll sort the block of quoted includes lexically by full path. Because of the numeric layer prefixes, that also groups them by layer. Nothing is added or dropped, so behaviour is unchanged. Since other files get the same treatment, I'll apply the rule uniformly rather than invent per-file groupings. For test files, I'll put the primary header under test first, on its own. The main edge case is ordering dependencies: a header that only compiles because an earlier one pulled in its prerequisites. A clean build of every touched translation unit is the real test, and it would expose any header that isn't self-contained.